A table conversion with threads enabled falls back to a single thread whenever the filter text contains the letters "RANDOM" anywhere, even inside a quoted string or a field name. Filters such as NAME="RANDOM" should still run in parallel. Only a filter that actually calls RANDOM, which needs records in order, should stay on one thread.

Today the free function FilterRunsOnAnyThread upper-cases the filter text and looks for the substring "RANDOM". It is crude: string literals like 'RANDOM(10)>5' and names that merely contain the word force the slow one-thread loop. The real question is whether the compiled expression calls the built-in, so I'll ask the parser. I'll mark RANDOM's row in the built-in table as drawing in order and expose BuiltinDrawsInOrder. TQziParser gets DrawsInOrder, which walks the compiled tree and compiles the expression first if no tree is kept. TA gets a FilterRunsOnAnyThread method that compiles the filter if needed. ConvertTable then calls it on the glue instead of the text scan.

There are edge cases. An empty filter runs anywhere. RANDOM must be recognised bare and in any case, and when it is nested inside IIF. A filter that fails to compile should return false, so the one-thread loop raises the error at the first record as it always has. The test pins these cases, with NOW and UPPER staying parallel.